The whole words that name a board side ("bottom", "bot", "back", "sec", "secondary" for the bottom; "top", "front", "primary" for the top) are written out separately in several parts of the layer-name classifier. One copy sits inside the side lookup for file names, one inside the last-word side check, and one inline in the pattern classifier. When someone adds a word to one copy, the others silently disagree. I want each list defined once and used everywhere it is needed, with no change in how any layer name is classified today.

Right now `LayerClassifier::sideNamed` keeps its own static `bottomWords` and `topWords` arrays and matches each word of the folded, lowercased name against them with `isAnyOf`. `lastWordSide` compares the last word against the same five bottom words through a chain of `==` tests. `patternLayerType` decides `top` with `anyWord({"top", "front", "primary"})` and then falls back to `containsAny(lower, kTopWords)`. The words are identical in each place, but nothing ties them together. That is the whole problem: this is duplication that invites drift, not a wrong result today.

I'll define the two lists once at namespace scope, next to `isAnyOf` and the existing `kBottomWords`/`kTopWords`. Those are the substring lists for compound and foreign words such as "Kupferoben", so the new arrays need a comment that makes clear they hold whole words. That keeps them apart from the text-searched ones. `sideNamed` loses its local arrays and uses the shared ones. `lastWordSide` collapses its bottom chain into one `isAnyOf` call. In `patternLayerType` I could extend `anyWord` to take a span, but a plain `std::any_of` over `words` with `isAnyOf` reads just as well and leaves that helper alone. I still need to confirm that `anyWord` only does whole-word matching over the same `words`, so the result is unchanged. The bottom side in `patternLayerType` is computed elsewhere in the function, so it's worth checking whether it spells the bottom list inline too.

The top check in `lastWordSide` only accepts "top" and "front", not "primary". Folding it into the shared list would make names ending in "primary" resolve to top copper, which is a change in behaviour. I leave it as it is and keep it out of this cleanup.

Tests should confirm that nothing moved. `sideNamed` should give bottom for names with "bot", "sec" or "secondary" as whole words and top for "primary". Bottom should still win when both sides appear. Compound names should still fall through to the substring lists. A layer whose last word is "secondary" should still become bottom copper, and a pattern name with "front" should still count as top.